In the SMPP clients dialog, Edit opens the account editor with the name field still editable, but the account is always saved back under its original name. Typing a new name there lets the name's settings and the account record drift apart, and may leave a stray entry behind. Editing from this dialog should show the account's name but not allow it to be changed. Other fields such as the full name should still save normally, with no error messages. Other places that open the editor should behave as they do today.

Today `EditUser` in the clients dialog calls `AccountEditorDialog` with the record and store handle. When it returns confirmed, it overwrites `r.name` with the original account name before `SMSAddUser`. The editor knows nothing of this. Its `Confirm` reads the name from `IDC_USER_NAME`, and when that differs from `oldName` it treats the edit as a rename. It then probably writes the name's settings under the new name, while the caller saves the record under the old one. Patching the name afterwards is too late, because the settings side has already acted on the typed name.

The fix belongs in the editor, since only it knows what `Confirm` does with the name. I'll give `AccountEditorDialog` a `fixedName` argument that defaults to false, so other callers are unchanged. I'll carry it through `EditorParam` into `Editor`. In `Confirm`, a fixed name means using `d->oldName` instead of the field's text. On init, after `Init`, the name field is disabled so the user sees the name but cannot edit it. `EditUser` then passes true and drops its memset/memcpy name restore. I could also have made the caller carry out a proper rename, but that dialog has no rename path, and hiding the choice is clearer than quietly undoing it. A name that today's rules would refuse still goes through the existing "kept as it was" branch, because it equals `oldName`.

The test should open the clients dialog with a live "bob" session, select it and press Edit. In the editor it should check that the name reads "bob" and is disabled, change the full name, and confirm. Afterwards, `GetAccount("bob")` should show the new full name, and no messages should have been raised.